When a playlist is opened, each non-comment line is handed over exactly as written. A relative path is therefore resolved against wherever the program happens to run, not against the playlist's own folder, and the entries come up missing. Lines far too long to be a path also pass through unremarked. Relative entries should resolve beside the playlist, and the user should be told when overlong lines were dropped.

Today OpenPlayList reads each line through M3uFile and passes every non-comment line straight to AddFileToList. A relative entry such as "music/a.mp3" is therefore taken against the process's working directory, not the playlist's folder. Lists written on Windows add a twist: backslash separators and drive-letter paths. I want to take the playlist's absolute folder once, from QFileInfo(FileName).absolutePath(), and resolve each line against it through a shared helper, listedPath. The timing-file reader needs the same handling, so it should not live only in this window. The helper leaves absolute paths alone, including "C:\" and "\\server" forms. It tries the path as written first and turns backslashes into slashes only when the as-written path does not exist and the slashed one does. Otherwise a file whose name really contains a backslash would be rewritten. An empty line stays empty.

M3uFile now reads through the shared line reader, which drops lines longer than kMaxPathBytes and counts them. I must read linesLeftOut before close(), because close probably resets the count. At the idle point the status panel shows the usual idle text when nothing was dropped, and otherwise the number of dropped lines and the byte limit. Tests should cover three things: a relative line resolved against the list's folder and not the working directory, a backslashed relative line that exists only with slashes, and a count and message for an oversized line.